The libcanberra loader is Qt-specific, yet it sits directly in the top-level `rutschbild` namespace next to the toolkit-neutral code. That makes it unclear which parts of the project depend on the Qt front end. It should live in the `rutschbild::qt` namespace like the other Qt-side pieces, with no change in behaviour: it should still load the library and report missing symbols exactly as it does now.

`CanberraLibrary` opens libcanberra with dlopen and holds the handle in a unique pointer that calls `dlclose` through `Closer`. It resolves each `ca_*` entry point through a small `find` lambda over dlsym. If the handle is null or any lookup fails, it stores `dlerror()` or the fallback text "libcanberra.so.0 is incomplete" in `error_` and resets the handle. None of that logic needs to change. The only problem is where it lives: the whole translation unit is wrapped in `namespace rutschbild`. I want it under `rutschbild::qt`, and I will use the C++17 nested namespace syntax for both the opening and the closing comment. While I'm there, clang-format rewraps the long `&&` chain of `find` calls. The symbol names and the short-circuit order stay exactly the same.

Moving the namespace here is not enough on its own. The class declaration in the matching header has to move too, or the definitions won't match it. Every user of `CanberraLibrary` probably needs a `qt::` qualifier or already sits inside `rutschbild::qt`, and I still need to check that. Nothing new needs a test. The existing build and any test that constructs the loader will confirm that it still links and reports errors the same way.